When a recording ends exactly on the first second of the requested download span, or starts exactly on its last second, the downloader skips it. This loses part of the span and leaves the size estimate low. Recordings that touch the span at a boundary second should count as overlapping it.

Two places decide overlap the same way. In EstimateFilesSize, each file's StartTime and EndTime are checked against start and end. In SpanIndexFrom, the same values are checked against m_spanStart and m_spanEnd. Both use strict comparisons: fe > start and fs < end. That treats the intervals as half-open. But record times and span bounds are whole seconds with both ends included. So a file whose EndTime equals the span start really holds that second, and the strict test drops it. The same happens when StartTime equals the span end. The fix is to use inclusive comparisons in both places. They have to change together, or the size estimate and the choice of files to download will disagree.

The rest of EstimateFilesSize stays as it is. A file counts whole only when fs equals files[i]->StartTime, fs >= start and fe <= end; otherwise it falls into the partial-estimate path. That means a file touching the span at one second now reaches the partial calculation. I still need to check that this calculation gives a sensible non-negative size for a one-second overlap and does not divide by a zero duration. I should also look for other overlap checks elsewhere that may use the strict form.

Tests should cover a file ending exactly at the span start and a file starting exactly at the span end, for both SpanIndexFrom and the estimate. They should also confirm that a file ending one second before the span is still excluded.